Curve fades should be computed more quickly, but block output must still match the level at every single position, bit for bit. The current test of block-versus-position agreement never reaches the extremes where doubles stop holding results exactly. It lacks the steepest curve points, spans long enough to push the position products to their limit, and sub-span lengths whose reciprocal rounds badly. Without those cases, a faster path could drift by one at the edges and no test would catch it.

BlocksMatchTheLevelOfEveryPosition already builds curve rows 0 to 3 with FadeCurveSetRow, the last with near-full-scale alternating points. It then checks a table of segments (level, linear, ramp, cross) over a range of sample words. I am adding a curve path that works in doubles, guarded by a check that span × position stays within 52 bits and (b − a) × shape within 53. So the test has to sit right on those limits, from both sides.

I add row 4 with alternating ±2^29 points. Its comment gives these as the largest the stepped curve takes, so each span is as wide as it gets. A kFadeLinear + 4 segment of 1 << 26 samples makes sub-spans of 2^22, which puts span × position at 2^52. A second segment, 1600 samples longer, goes past that, so the guard must refuse it and fall back to the general path. For the shape product I pair kFadeLinear + 1 segments whose ends are −0x20000000 and either 0x1FFFFFFF or 0x20000001, two steps apart, to land on either side of 2^53.

The subtle case is rounding, not range. If I divide by multiplying with a precomputed reciprocal, a sub-span of 98 samples breaks it: at position 49, 2^19 × 49 / 98 is a whole number, but its product with the rounded 1/98 falls just below it and truncates one too low. A linear + 1 segment from 0 to kUnity over 1553 samples should reach that case. The test pins that the fast path's result equals the per-position level exactly, however it divides. The AVX2 scaling loops elsewhere keep the same operation order, so these comparisons should hold on either path.